The settings test helpers keep their own temporary-folder class and their own byte read/write routines, duplicating the project's shared test support for temporary folders and file I/O. The settings tests should use the shared support instead, so there is one place to fix scratch-folder and file-handling behaviour. Existing settings tests should keep working unchanged.

Today this header defines a TemporaryFolder class that builds a "orvanta-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, records ADD_FAILURE if that fails, and removes the tree with remove_all in its destructor. ReadBytes and WriteBytes open binary streams directly. This is probably the same job the shared support in support/TempFolder.h does, so there are two copies to keep in step. Also, mkdtemp is POSIX-only, while this header already has a _WIN32 branch for the line ending, so the local class may not build on Windows. Whether the shared one handles that still needs a look.

I'll include support/TempFolder.h, drop the local class, and add the alias TemporaryFolder = TempFolder. Callers keep their spelling, so no test files need to change. I also need to confirm that TempFolder offers path() and is non-copyable, as callers expect. ReadBytes and WriteBytes become thin wrappers over ReadFile and WriteFile. WriteFile takes a std::string, so I convert the string_view. I have to check that those helpers open files in binary mode and truncate on write. If they don't, the kEol checks and the byte-for-byte comparisons break on Windows. The existing settings tests already pin down the behaviour: exact bytes round-trip, and the folder listing shows no leftover temporary file.